The number of history checks a generator run performs is only counted by the helper that collects accepted tips as text lines. That helper overrides both history hooks just to increment a counter, and any other user of the record-based history checks gets no count at all. Every user of the record-based checks should be able to read how many history checks were answered, counted once per all-time or recent check. The accept/reject answers must not change, and the count must not depend on which wrapper drives the run.

Today `RecordHistoryChecks::allTime` and `recent` each build a `HistoryCheck::DateWindow`, split it into `start` and `end`, and pass the two doubles to a private `check`. That function rebuilds a window from them as `{start, end}` for `firstInWindowReachingMask`. The counting lives in the derived class in the anonymous namespace. It overrides `allTime` and `recent` only to do `++checks` and forward to the base, and it owns a `long checks`. So the count is tied to that one subclass, and anyone else holding a `RecordHistoryChecks` has no counter.

I will move the counter into `RecordHistoryChecks` as a public `long checks = 0` and increment it at the top of `check`, which both entry points go through. The two forwarding overrides and the subclass's own member then go away. I could keep the counting in virtual overrides, but then every wrapper would have to repeat it. Putting it in the one shared path is simpler. While I am there, `check` can take the window by const reference, because the caller already has a `DateWindow`. This drops the needless split and rebuild. The header then needs `stats/HistoryCheck.h`, so the source file no longer includes it itself.

One edge case: the increment comes before parsing and before the `tipMask` test. A candidate with no mask therefore still counts, and it still returns true as before. That matches the old behaviour, where the subclass counted before forwarding. The count means "checks asked", not "checks that looked at records". The answer logic itself stays the same: it is still the negation of `reached` over the same window.

In the line-collecting hook, the per-index loop in `accepted` becomes a `std::copy_n` of `m_n` values starting at `tip.pos.begin() + 1`, so I add `<algorithm>`. A test should pin down that `checks` goes up by exactly one for each `allTime` and each `recent` call, whether or not the tip is rejected. It should also check that the accept/reject answers for a known history and window are unchanged, and that the collected lines still list the tip's numbers in order.